The demo's scripted playthrough only proves that a few message boxes appear and get answered. It says nothing about whether the story actually runs to its end. The demo should be a fuller story: the message window is taken down, the screen fades to black, and the multiplication table is summed. Its closing prompt should ask whether to watch again. The headless playthrough test should confirm from the final saved state that the story really finished.

Today `DemoPlaysThrough` runs the demo headless with the playthrough input and compares stderr against the expected message boxes. Those are the total box, a second box listing table rows, and "もう一度計算しますか？" answered no. A demo that stalled or skipped its visual steps after the last box would still pass. I am reshaping the demo so the rows box goes away and the final prompt becomes "もう一度見ますか？". So the stderr expectation shrinks to the first box and the new prompt.

For the rest I want evidence from the game state rather than from logs. I create a temporary `GameDir` and pass it as the screenshot folder, with `--state-on-exit end.txt`. Then I read end.txt and check for three things: a `bg "black"` line, a line beginning `window 0 `, and a line holding `%10 2025`. Together they show the fade to black, the window taken down, and the table summed after the box, all in the state the player left.

I match these as substrings with newline anchors instead of comparing the whole dump, so unrelated state lines don't make the test brittle. Since the story now waits on keys and fades, key polling needs a look too. `KeyHeld` in the SDL platform pumps events itself, even though the waits probably already pump on every pass.